The skin-frame and skin-image helpers in the `sk` namespace name their parameters in PascalCase (`Skin`, `New`, `Picture`, `TopStrip`, `NewWidth`, `SkinRect`, `Dest`, `Mask`, `Data`). The rest of the code uses camelCase for parameters and locals. The mismatch makes these helpers look foreign and hard to read, and the parameter named `New` reads like the C++ keyword. Parameter naming should match the project convention. Behaviour and call sites must stay exactly as they are.

In the header, `MakeSkinFrameStrips` and `MakeSkinFrameStripsEx` declare PascalCase parameters, and the definitions repeat those names. Inside the bodies the code already switches to camelCase. `MakeSkinFrameStrips` aliases `Skin` and `New` to `s` and `n` and passes `sideHeight` around. The internal helpers such as `StretchableEndStrip` take `newWidth` but still take `SkinRect`. So the inconsistency is real and local: only parameter names are affected, not types, order or behaviour. I am renaming `New` to `resized` rather than `new` because `new` is reserved. `resized` also says what the geometry is: the target frame after resizing. In the image helpers I am renaming `Dest` to `target` for the same readability reason. The header comment for `MakeSkinFrameStripsEx` mentions `SkinRect` by name, so it has to become `skinRect` in backticks to keep matching the declaration.

Declarations and definitions have to change together so the names agree. The anonymous-namespace helpers (`StretchableEndStrip`, `StretchableSideStrip`, `MakeHImage`) and the mask-region functions `CreateMaskRegionData` and `MaskToRegion` follow the same convention. Callers pass arguments by position, so they probably need no edits, but a build confirms that. I have to watch that no renamed parameter shadows an existing local or member. There is no behavioural change to test. The existing tests for strip and region generation should pass unchanged, and a clean compile is the main check.